Importing samples into a trace from an ASCII, binary or wave file has two problems. If writing the new samples to the raw data file fails, the trace record is left partly changed: its Y range, data factor and other fields describe samples it never got. If the import succeeds with file flushing turned on, the stored tree file often keeps the old record, because the rewrite only runs when some module has installed a hook. A failed import should leave the trace exactly as it was. A successful one should reach the tree file whenever flushing is on.

Right now StoreImportedTrace saves four fields by hand: SampleBuffer, SampleHeap, BufferBytes and LoadedPoints. It then points the record at the imported samples, runs Hook_GetDataFactor_Amplifier and GetTraceYrange_DataFile, and calls StoreTrace_DataFile. Afterwards it puts back only those four fields and sets LoadedPoints to 0 on success. Every other field that those calls touch stays changed even when the store fails. That includes the Y range, the data factor, probably FirstLoaded, and whatever StoreTrace_DataFile writes about the trace's place in the file. So the record ends up naming samples that are not there.

Adding more saved fields one at a time would be fragile, because every new field the amplifier hook or the store writes would need its own line. I'll copy the whole TraceRecord before changing anything. On failure I put the full copy back, which matches the promise that a failed store leaves the record as it was. On success the new description has to stay, but the buffer fields still belong to the trace's own buffer, which holds the old samples. So I bring back SampleBuffer, SampleHeap, BufferBytes and FirstLoaded from the copy and set LoadedPoints to 0, which forces the next use to reload from the file. Hook_FlushTrace_Display still runs in both cases.

The second fault is in ImportTrace_TreeProcs. It rewrites the tree file record through Hook_ReplaceTrace_FileIO, which defaults to nullptr. With nothing installed, a set with FileFlush on silently keeps the old record on disk. Since no tree file is kept is not a case worth a null hook, I'll call ReplaceTrace_FileIO directly whenever Settings_Setup.FileFlush is nonzero. I'll drop the hook's definition here and its declaration and comment in the header. I still need to check that ReplaceTrace_FileIO is declared where this file can reach it, and that nothing else assigns the hook.

A test should force StoreTrace_DataFile to fail during an import, for example with a fault seam on file writes. It should then check that the trace record matches its earlier state in every field, not just the buffer ones. A second test should import with FileFlush on and confirm that the stored tree file carries the new record. Closing and reopening the set should read the imported samples.